Tests that need something from the host, such as gsettings, the GNOME interface schema, FUSE or tmpfs mounts, btrfs reflinks, a session bus or inotify, skip quietly with a plain gtest skip when it is missing. In a CI run that is meant to have everything, a broken setup then passes unnoticed. I want all of these skips to go through one shared path, so that such runs can be made strict about missing facilities.

Today the reduce-motion test calls GTEST_SKIP() in two places. One is when QStandardPaths cannot find the gsettings executable. The other is when the set lambda fails, meaning gsettings cannot write the animations setting, probably because the GNOME interface settings are not installed. The mount, btrfs, dbus and inotify tests across the suite do the same. A missing host facility therefore looks exactly like a deliberate skip, and nothing can tell "this machine lacks FUSE" apart from "the runner was set up wrong."

I plan to replace each of these with a QV_SKIP_WITHOUT_FACILITY() macro from a new support/QVMissingFacility.h header. It has to accept the same streamed message, so the reason text stays the same. I use a macro rather than a helper function because a skip must return from the test body, just as GTEST_SKIP does. Keeping a single definition lets the policy, such as failing when an environment variable asks for strictness, live in one place instead of being repeated in every test. Only skips caused by missing facilities change. The ASSERT_TRUE(set("true")) stays a hard failure, because once the first write has worked the facility is known to exist. To check this I would build with the header, run on a host without gsettings, and confirm the test still skips with its message by default.